A card dump on Windows writes its image, and its .sha256 file when one is asked for, hidden while they are still being written. Nothing checks that the finished files end up visible. If a finished image or checksum stayed hidden, Explorer and the program's own open dialog would not list it, and the user would think the dump failed. I want a test that proves a completed dump with a SHA-256 file leaves both files visible.

The dump builds the image and its checksum file out of sight, hidden until they are whole, and then puts them under their real names. The file-card transfer tests already run a dump against a file-backed volume and check the messages it shows. They never look at the attributes of the files it leaves behind. So I'm adding a test to that fixture. It runs runCardDump with DumpChecksum::Sha256File into the wide-named image path, asserts the single "done"/"image" message, and asserts that the image path with ".sha256" appended exists. It then expects neither file to carry the hidden mark. I'll use the shared helper in tests/windows/FileAttributes.h for the hidden check rather than calling GetFileAttributesW by hand in each test.

Under Wine the temporary folder may keep no hidden mark at all, because there are no extended attributes. There the test would pass without proving anything. So I first ask folderKeepsHiddenMark on the temp directory and skip if it says no. When CARD_REQUIRE_DEVICE_TESTS is set, the environment is meant to run everything, so the skip becomes a failure. I read that variable with std::getenv, which needs <cstdlib>. The wide-names tests use deviceTestsRequired() for the same guard, and that helper probably reads the same variable; I should check whether this file can call it instead.